The parameters of gxtkSurface::AllocateTexture are named texWidth and texHeight. That name clash makes the function hard to read, and it probably draws shadowing warnings. The parameter names should clearly mean the requested allocation size, with no change in behaviour.

AllocateTexture takes a width, a height and a GL format. When requirePow2 is set and either dimension differs from its Pow2Size, it rejects the request. Otherwise it clears pending GL errors, calls glTexImage2D with a null data pointer and reports whether glGetError returns GL_NO_ERROR. The parameters are called texWidth and texHeight. Those names probably collide with, or are easily mistaken for, surface members describing the texture's current size, and I still need to confirm that. Either way, inside the body it is unclear whether the function reads the argument or the stored state.

I'm renaming the parameters to allocWidth and allocHeight. That makes clear they are the size being requested, and nothing that uses texWidth can slip through unnoticed. Renaming a member instead would reach much further. The declaration in the class header needs the same rename so the two stay consistent. Callers pass arguments by position and need no edit. Behaviour is identical, so no new test is needed. An existing test that allocates power-of-two and non-power-of-two sizes with requirePow2 on and off should still pass unchanged.